The transfer code is meant to load as a separate module, kolvane-transfer.so, but it still reaches straight into the engine's helpers. Redirect checking is one example: it uses the engine's URL splitter, password masking and case folding directly. The transfer side should depend only on what the engine offers through the module boundary, so the module can be built and loaded on its own while giving the same redirect refusals.

Today RedirectRefusal calls SplitUrl with an SUrlParts and uses MaskUrlPassword to build its messages. FindLocation compares header names with EqualFolded from text_ops.h. All of these are engine helpers. A redirect target counts as refused when it does not split or is not http or https. It is also refused when it is plain http and the origin splits as https. Every message masks the password in the target URL. The rest of the transfer code is already moving to ITransferHost, so the URL work should go through the host as well. That means host.SplitUrl into an STransferUrl and host.MaskUrl for the message text. I considered linking url_split into the module, but that would pull engine code back across the boundary the loader is meant to keep clean. Case folding needs no engine state, so a small ascii_fold.h inside the module is enough, and it gives EqualAsciiFolded.

RedirectRefusal now needs a host argument, so every caller has to pass one. That still needs a look, probably in the HTTP GET and upload paths that follow redirects. The host's SplitUrl takes an extra argument, and here I pass it empty. I need to check that an empty value leaves splitting unchanged. A test should cover four cases: a non-http scheme, an https-to-http downgrade, an http-to-http redirect that is allowed, and a password in the target URL that stays masked in the message. It should also check a case-insensitive Location header.